The print benchmark compares our print time against printing the same text through a plain text document, but that reference lays out on a different text area: the printer's default margins plus the document's own margin, and a font scaled differently from ours. Its page count, and so its timing, is not comparable. The reference should print the same pages ours does.

Right now the benchmark sets the document's page size to the printer's page rect in points and leaves everything else at defaults. The printer keeps its own default margins instead of ours from print.Margins, and the document adds its own margin inside that. Also, the document measures in screen pixels, and print() stretches its page over the printer's page. A page sized in points therefore does not print the font at its real size whenever the screen's logical DPI is not 72. Both effects change how many lines fit on a page, so the reference may print a different number of pages than we do.

I'll apply our margins to the reference printer in millimetres and set the document margin to 0. Then I'll size the page as the page rect in inches times the primary screen's logicalDotsPerInch, which needs the QGuiApplication and QScreen includes. I'm choosing this over trying to fix the font size on its own, because it keeps the font at its own size while the text area matches ours. This probably assumes a primary screen exists, even on an offscreen platform. That still needs a check. Afterwards, the reference's page count should match ours for the same text, so the two timings measure the same amount of output.